Late-bound callers often invoke members with "method or property get" combined into one call kind, and our dispatcher does not treat that as a valid call. Such callers also pass dates as short date text like "06/05/2024". We only read ISO text, so those dates are refused. Both should work. A combined call should reach whichever of the two the member supports, and day/month/year text should be read strictly. Impossible dates and other odd forms must still fail with "Type mismatch" on the right argument.

The dispatcher seems to match `InvokeKind` against a single exact kind, so the value 3 (method plus property get) probably falls through as unsupported. `Variant::to_date` only parses ISO text, as the existing `ParsesIsoTextOnly` test shows. A header put with "06/05/2024" in slot 5 therefore can't be converted. I want the combined kind accepted as method-or-get. Clients set both bits routinely and leave the choice to the member. Mapping 3 to "method only" would break property gets such as `Encabezado`, which must still return its twelve values. A put-only member like `Folio` should say "Folio cannot be called as a method or a property get." and return `MemberNotFound`. Combinations that include put, such as 1|4, stay refused.

The date parsing belongs in the conversion itself, not in dispatch, so every caller gets it. It must be strict. Surrounding spaces are trimmed, and 29/02/2024 is valid. These are rejected: 29/02/2023, 31/04/2024, month 13, day 00, single-digit parts, two-digit years, dashes, a trailing time, a sign and year 0099. A short date carries no time, and each failure raises `ConversionError` with "Type mismatch". Dispatch then probably reports that as `TypeMismatch` with `bad_arg` 5.

The tests should pin down several things. A combined-kind get of `Encabezado` returns the folio just put. `Nuevo` under the combined kind clears `Pl_Folio`. `Error` still answers Ok, and the put-only and put-bearing cases fail as described. A valid short date round-trips through the header, and "31/04/2024" is rejected on argument 5. The C interface tests that post with "15/03/2024" rely on the same conversion.